The conform command's clients phase has a second host open the driver while the first one streams. Today it judges only whether the first host's callbacks keep coming. A driver that keeps calling back but silences or corrupts the first host's input passes unseen. A user with a loopback cable should be able to name that cable on the conform command line, the same way integrity does. The clients phase should then check the first host's samples across the second host's arrival, and fail the check of that moment when a sample is dropped, repeated, changed or missing.

Right now conformRules only sets defaults, such as three seconds when none are given, and then defers to requireDriver. The option mask of conformCommandSpec has no cable options. The help text lists the phases as ending at lifecycle, so the clients phase, with its second host, goes undescribed. A driver that keeps its callbacks running while it feeds the first host silence gets through, because only the switches are counted. Integrity already knows how to write a sequence on one output and analyse it on one input. What conform lacks is a way to be told which output and input are joined.

I'll reuse integrity's own cable names, --out O and --in I, rather than invent conform-specific flags. Users already know them, and the cable-planning code is being pulled out of chooseCable into a shared planCable, with prepareIntegrity made shared too, so that conform's worker can drive the same analysis. In this file that means adding OPTION_OUT and OPTION_IN to the spec's mask. It also means a rule in conformRules: the two must come together. Naming only one is meaningless, so either outChannel or inChannel being negative while the other is set returns EXIT_USAGE with a reason that says a cable joins an output and an input. Whether a channel number actually exists is left to checkCable at run time, where the driver's figures are known. That is why an out-of-range output surfaces as a FAIL of clients.second, with the cable's reason, and not as a usage error.

The help text needs the new usage bracket and an entry explaining what the cable does in the clients phase. The phase list also needs to mention the second host opening the driver while the first streams.

Tests should pin down several things:
- With a clean device and a cable, clients passes, and the evidence names the cable and a delay matching the device's round trip.
- Without a cable, a silencing device still passes on switches.
- With the cable, the same silencing device fails clients.first_kept as corrupted samples, placed after the second host's start().
- A cable where the sequence never returns fails both checks for having nothing to judge by.
- A nonexistent output fails clients.second, with the later checks marked not run.
- Giving --out without --in should be rejected with exit status 2.